Our test suite cross-checks several output formats against independent third-party tools. The Windows metafile writer has no such check, so a WMF that our own reader accepts could still be misread by other software, for example with blocks swapped, flipped or miscoloured, and nothing would catch it. I want a test that saves a simple picture as WMF, has libwmf render it, and confirms the pixels match. The test should skip cleanly on machines that lack the libwmf tools.

The interop tests in this file already follow one pattern, as the RawTool test above shows. They check for the external tool with HaveTool and call GTEST_SKIP when it is missing. They work in a TempDir, run the tool with RunTool, and read the result back through ReadPnm into an Rgb24 to compare against our data. For WMF I want the same shape. I build a 40×20 picture with four distinct coloured quadrants, because a flat image would not reveal mirroring or a transposed layout. I fill a RasterImage with testing::FillImage, save it to q.wmf, and render it with wmf2gd to PNG. I pin the size with --maxwidth=40, --maxheight=20 and --maxsize so the output is the same size as the input. I then turn the PNG into an 8-bit PPM with convert, since ReadPnm reads PPM.

libwmf smooths the boundaries when it renders. Exact comparison would therefore fail near the seams for reasons that have nothing to do with our writer. I skip every pixel within 2 of the vertical split at x 19.5 or the horizontal split at y 9.5. For the rest I allow a difference of 2 per channel to absorb its rounding. Each assertion reports its x,y so a failure shows where the mismatch is.

The test should fail hard if the rendered width or height differs. A wrong size usually means the metafile header or the placeable bounds are off, and that is worth failing on by itself. It needs convert as well as wmf2gd, and the convert call probably fails loudly if ImageMagick is absent. I may want to check how the other tests guard against that.